Headers across the project currently sit in one flat include namespace: tests and sources write bare names like "ListView.h" or "Check.h". The list view type also lives in the `platform` namespace next to genuinely platform-level code such as message boxes. The code should be grouped by area, with include paths naming that area, so readers can tell where each piece belongs.

This options-window test pulls in its helpers, controls and forms by bare header name: Check, FrmOption, Gui, ListRows, ListView, MessageRecorder, TempHome and XPButton. It also builds its list fixture as `orv::platform::ListView`. Elsewhere the headers are being sorted by area. The test helpers go under support/, the widgets under controls/, the options form under options/, and ListView under ui/. The list view, its lvw constants and the view helpers move from `platform` into the `ui` namespace. Only genuinely platform pieces, such as MessageBox, stay in platform/. Once that happens, this file no longer compiles as written.

So I need to prefix each include with its area directory and switch both uses of the ListView type, the `list_` member and its `make_unique`, to `orv::ui`. Nothing about behaviour changes. I keep the includes sorted by their new full path. The real check is that the file builds against the new layout and its existing assertions still pass unchanged. The build setup probably has to add the area-rooted include directories, and I need to check that.